Opening a write-only file handle on Linux costs a second descriptor that exists only to carry the share-mode locks. That adds work to every such open and makes closing more complex. Write-only handles should keep their share checks without the extra descriptor, and the tests should describe that behaviour.

Today a write-only FileHandle on Linux gets its lock descriptor by opening the same file a second time read-only. That descriptor is stored in lockFd, flagged by ownLockFd, and closed separately in CloseFile. The OFD locks need a readable descriptor, and a write-only fd is not one. Instead, I want a write-only open to be opened for both reading and writing where that is possible, with its reads still refused at the Win32 level. The fd then carries the locks itself, ownLockFd goes away, and lockFd is either fd or -1. This is simpler than keeping and closing a second descriptor. The edge case is a file the user may write but not read, or anything other than a regular file. Such a handle cannot get a readable fd and takes part in no share check, as before.

The test ExclusiveHolderBlocksEveryOpenAndTruncation still opens its holder with GENERIC_WRITE only, so it still exercises the write-only path. Its comment, though, describes the second descriptor, so I reword it to say the Linux body opens the file for reading too, for its locks. The test should keep pinning down that an exclusive write-only holder blocks every later open (read, write, and read-write) and truncation.